Drawing a long dashed run a band of rows at a time costs far more than it should. When a run crosses a band at a shallow angle, or zig-zags across the page, the dash search hands on nearly every dash along each segment whose line passes near the band, even the ones far beyond the band's ends. The work therefore grows with the length of the run, not with the band. Each dash also pays for type-erased callbacks, a division and a segment lookup. Only the dashes that can show, plus a bounded few, should be handed on, and each piece should say which segment it starts on.

Today `dashesNear` checks each segment against the area in two ways. The h range of the area's corners decides whether the line passes within `halfWidth`. The t range of the corners projected along the segment decides which stretch to walk. For a wide band and a shallow or diagonal segment, those projections cover almost the whole segment, so every dash on it is taken. That gives correct but needless output. I will narrow tmin/tmax further, axis by axis, to the parameter range where the segment's line lies within `halfWidth` of the area in x and in y. If the range comes out empty, the segment is skipped. A step of zero on an axis needs its own case: the line is then either inside that slab for every t or outside it for every t, and outside empties the range. I prefer this to clipping the segment polygon-style against the grown rectangle, because it fits the existing t/h bookkeeping and keeps the corner and nearest-dash logic untouched.

The per-dash costs add up once the count is small. `DashRuler::end` currently calls `start(n)` and then `split(n)` again, so I will split once and compute both values from it. Most patterns have one dash a period, so `split` can return {n, 0} without dividing. Inside `take`, `run.segmentOf` is a binary search run up to three times per dash. I will add an overload that first tries a hint, namely the segment currently being walked, and falls back to the search. The hint check has to agree with the plain lookup at the ends: the last segment accepts any s at or past its start, and an s before the hint's start falls through to the search.

The callers mostly need the segment of each piece's start anyway, so `piece` will take it as a third argument, computed in `take` and stored with `from`. Both callbacks will become `FunctionRef` from fw_funcref.h instead of `const std::function&`. That looks safe because `dashesNear` only calls them during the call and keeps no copy, though I should confirm `FunctionRef` is non-owning in that way. `strokePieces` will move to `FunctionRef` too, through a `PieceSink` alias. The implementation and every caller of `dashesNear` need updating for the new argument.

The test should run a dense pattern over several shapes: a diagonal, a shallow line, a vertical line, a line along a band's edge, a zig-zag, and a line lying wholly beside the band. By brute force, every dash coming within `halfWidth` of the band must lie inside some handed-on piece. Each piece's segment must equal `segmentOf(from)`. The piece count must stay at most the showing dashes plus two per segment plus the interior corners, however long the run.